When the built-in display's brightness cannot be read, the tracker treats the failed read as 0% and pushes that to every client, driving them all to the bottom. A failed read should leave the tracked brightness untouched, not pretend the level is zero.

Right now refreshBrightness calls builtInBrightnessPercent, which returns 0 both when getNativeBrightness fails and when the level is not finite. If the display's stored brightness isn't already 0, that zero looks like a real change. It goes to DisplayStore::applyTrackedBrightness, and everything following the built-in display drops to the minimum. The cause is that the helper folds "unreadable" into a valid level. I'll keep builtInBrightnessPercent for callers that want the old behaviour and add a reading variant that returns an empty optional on failure. The old function then becomes value_or(0) over it.

In the tracker, an empty sample returns early, the same as an unchanged one, so no apply and no log line. A genuine 0% read still gets applied. Getting this right depends on getNativeBrightness's return value actually reporting failure, and that still needs a check. A test should make the read fail and assert that the display's brightness and the clients are left as they were.